Backup copies each source file by resolving its full path from the current directory every time. The new backup worker walks the tree one folder at a time and already holds that folder open. File copying should work relative to that open folder, so every file in a folder is reached the same way. Symlink handling should stay as it is today.

Today openSource calls ::open on the native full path with O_NOFOLLOW. If that fails with ELOOP, it lstats the path, and if the entry is a symlink it reads the link text with Posix::readLink. Each step resolves the whole path again. The backup worker keeps mFolder.sourceFd open and fstatats entries by name within it, so the copier should take a folder descriptor and a name instead. I'll add openSourceAt(folderFd, name, status) using openat, fstatat with AT_SYMLINK_NOFOLLOW, and Posix::readLinkAt. openSource then just forwards AT_FDCWD and the native path, so existing callers behave exactly as before. I prefer this to making callers build full paths, because that would throw away the folder handle the worker already holds.

copyTo also needs to close mSource once the destination is closed and reset it to -1. The worker copies many files in turn, and descriptors shouldn't pile up. The destructor or discard probably closes mSource too, so that needs a look to make sure nothing closes it twice. Tests should cover three cases through openSourceAt: copying a regular file, copying a symlink, where the link text and status are captured, and reaching a missing name, which should still fail.